The fake GetNameInfoW used by the tests does more work than it needs to on every call. Each lookup copies the scripted entry, and unscripted addresses build a wide host string by going through several standard string objects. This matters now because a benchmark resolves thousands of addresses through the fake, and the overhead distorts what is being measured. The fake should answer each lookup with as little allocation and copying as possible. Recorded events, fault checks, scripted errors, scripted host names and the "host-<address>" fallback must all behave exactly as they do today.

Right now FakeGetNameInfoW turns the address into narrow text. For IPv4 it uses inet_ntoa, and for IPv6 it uses InetNtopW into a local wide buffer and then narrows the result. It always formats an "extra" flow/scope string for IPv6, even when nothing is being recorded. Then it copies a NameScript out of Names by value. When there is no entry, it builds a std::wstring of "host-" plus the text. Under load that means several heap allocations per call, and most of them are thrown away unless Record is RECORD_CALLS.

My plan is to hold a wide form of the address alongside the narrow one for the whole function. I hoist `wide` and the sockaddr_in6 pointer to the top. For IPv4 I widen the inet_ntoa text char by char, which is fine for dotted-quad ASCII. For IPv6 the wide buffer is already what InetNtopW fills. I'll pass COUNTOF(wide) instead of the literal 64 so the size can't drift, and that needs the Countof header. The flow/scope formatting moves inside the RECORD_CALLS branch, since it only feeds the event text.

For the lookup I keep an iterator instead of copying the script, and I skip find entirely when Names is empty. A scripted error returns SOCKET_ERROR with lastWsaError set, as before. For the fallback host I use a fixed stack buffer seeded with "host-" and append `wide` with wcscat. An 80-char buffer covers the 5-char prefix plus a 64-char address. Then wcsncpy copies either the scripted host or that buffer, still limited to hostChars - 1. I considered keeping std::wstring but reserving capacity, but that still allocates each time, and the stack buffer is simpler. One edge case: for an address family that is neither AF_INET nor AF_INET6, both `text` and `wide` stay empty, so the fallback is "host-" exactly as it is today.

Tests should confirm that recorded event strings are unchanged for both families, including the IPv6 flow/scope suffix. They should check that an IPv4 fallback still yields "host-a.b.c.d" and an IPv6 fallback matches InetNtopW's form. Scripted hosts and scripted errors must still win over the fallback. The zero-fill fault checks should behave the same.